Trying a changelog in the game only reports a failure when the engine prints a script error on its normal output and ends soon. That misses most cases. Zandronum reports on its error output. GZDoom with its own dialog says nothing and may end long after it started. With kdialog it ends at once, also without words.

Wanted:
- The problem list says how a try ended, with the exit status and either the engine's words or the line the checker suspects.
- F5 warns before a try that is known to stop the game and offers the option that fixes it.
- Problem rows offer their fix.
- Zandronum gets the chosen screen size.
- The form's choices come back next session.

Today the form treats a try as failed only when the engine ends before `kStartSeconds` and its output holds a script error. The scripted toolkit's `Step` carries only the output and the seconds, and the old test checks just three cases. Those are a stop at start with an error, a long game with an error, and a quick quit without one. Nothing in the event says how the program ended, and nothing separates its error output from its normal output.

That model does not match the engines. Zandronum writes the reason to its error output and ends at once with 255. GZDoom built without a dialog prints it on its output. GZDoom with the GTK dialog (and on Windows and macOS) prints nothing and ends with 255 only when the user closes the dialog. In the test case that takes 45 seconds. With kdialog it ends at once and silently. Elapsed time alone therefore cannot decide. I want the exit status on the event, together with the error output kept apart, so status 255 counts as a stop even late. Time should still keep a crash such as 139 after a long game, or a normal quit, off the list. A crash soon after start, or another quick failure such as status 1 with "Cannot find a game IWAD", should be listed with its status.

When the engine gives no words, the row should still help. The checker already knows which problems stop the game (`stopsGame` on `MenuProblem`). So the row says the engine said nothing and adds "the likely cause", pointing at that line and offering the mend as the row's action. If no known cause exists, the sentence just ends. Building on the checker's knowledge is better than parsing dialogs we cannot read. That same knowledge drives a question before F5: "The game will stop at start". It offers the single option's button or "Turn On Both", then "Try as It Is" and Cancel. The mend is the default when one exists, and Cancel is the default otherwise, as for a bad cvar name that no option fixes. A mended try must build the pk3 with the option on. Each problem row also carries its mend through `problemRow`/`mendAction`, and pressing it turns the option on.

Two smaller needs ride along. Zandronum takes `-width`/`-height` for a single run, so the chosen screen size is passed to it after the pk3. It is not passed to GZDoom, which would store the size as its own setting. The form's choices should also survive sessions: engine, screen, input, the three options, and the mod. The changelog and the four text fields are not kept, and a kept value the form no longer offers, such as "Doom 64" or "yes" for a checkbox, falls back to the initial one. That needs `keptChoices`/`keepChoices` on the toolkit. The scripted toolkit must also seed `Choice` elements with their initial value, or the screen and engine checks would read empty values. The Qt tests will need settings cleared per run so one run's choices do not leak into the next. The header constants for stop detection probably move elsewhere and still need a look.

The tests should pin each engine's ending. The exact row text when words are given. The prefix, line, and action when the checker supplies the cause. No row for long games or quick clean quits. The row clearing on the next try. The question's buttons, default, and named line, plus the options actually used in the pk3. The row actions per line. The kept map after edits, its restoration, and the stale values dropped.